Each benchmark program (panel, periods, cluster) carries its own copy of the code that reads the root password from the option file written by the database scripts and then logs in to the server as root. The copies have to stay identical but can drift apart. I want every benchmark to read the password and connect as root the same way, with unchanged behaviour.

Today bench_panel opens ROOT_CNF with QFile and quits with "sem " plus the path if the file cannot be read. It takes the first "password=(.*)" match, trims it, and then configures a db::Connection by hand: the TRAMELIA_SYSTEM_CLIENT_LIBRARY location, host "localhost", user "root", that password and the database, followed by connect(). bench_periods repeats this almost word for word. bench_cluster has its own passwordIn helper and a Server struct of hosts, cnf and database. So I move the password reading next to benchQuit as rootPasswordIn. I promote the cluster's struct to a shared BenchServer in RootConnection.h, with connectAsRoot filling in and connecting a connection from it. The cluster's shape is already the general one, since the single-server benches just pass "localhost" as hosts.

bench_panel still keeps a password value, now taken from rootPasswordIn. Its later code probably needs it for something besides this connection, and I should confirm that. The QRegularExpression include can go. I keep QFile because this file probably uses it elsewhere, which I still need to check. Behaviour should not move: the regex stops at the end of the line, the value is trimmed, and an unreadable file still quits through benchQuit with the same message. A test should pin down the quit on a missing cnf, the trimming of a padded password, and that the resulting connection has the requested host, user root and database.